The test helpers for driving modal dialogs are split in two. The typed one hands back a bare shared flag that callers dereference to learn whether the dialog ever appeared. The untyped one hands back a pointer to its internal timer, which a test must delete by hand to stop watching. Tests read inconsistently, and a forgotten delete can leave a watcher running into later tests. I want one helper, typed or untyped, whose result can be asked whether the dialog came and can be stopped, and which stops watching once the test is done with it.

In this fixture, `ChooseFont`, `ChooseColor` and two font tests call `WhenModalOpens<QFontDialog>` or `WhenModalOpens<QColorDialog>`. They keep the result in `auto pCame` and later dereference it: `return *pCame`, `EXPECT_TRUE(*pCame)`, `ASSERT_TRUE(*pCame)`. So today the typed helper returns something pointer-like, probably a shared pointer to a bool that the lambda sets when the dialog shows up. Elsewhere the untyped `OnNextModal` returns a `QPointer<QTimer>`, and the hot-key and info-box tests `delete pWatch` to stop it. That is two idioms for one job, and in one of them the caller owns the cleanup.

The root problem is that neither return value is a real object with a lifetime. The shared flag says whether the dialog came, but it cannot stop the watcher. The timer pointer can stop it, but only by a raw delete, and a test that returns early through an ASSERT skips that delete. I want a single watch object returned by value. `Came()` reports whether the handler ran, `Stop()` ends watching early, and going out of scope probably ends it too. The untyped form folds into `WhenModalOpens` as an overload, so `OnNextModal` goes away and its header is replaced by the new modal-dialogs support header.

A thinner alternative is to keep the shared flag and add a separate stop handle. That still leaves two things to juggle at every call site. Another is to wrap the existing `QPointer<QTimer>` in a unique pointer, but that hides nothing and still makes tests reason about a timer. One small class answers both questions and keeps the timer an implementation detail. Here every caller only asks whether the dialog came, so `const CModalWatch watch` fits and `Came()` has to be a const member. In the hot-key test the watch is non-const because it calls `Stop()` before checking `activeModalWidget()`.

Edge cases. The object is returned from a template function, so it must be movable and must not stop watching when the temporary is moved from; otherwise the watch would end before `m_app.Execute` runs. `Came()` has to stay true after the dialog closes and the handler returns, because it is read only after `Execute` or `Press` is back. In `ChooseColor` the lambda can press Cancel and return early, and that still counts as came. If no dialog opens, `Came()` must be false, so `ChooseFont` returns false as its comment promises. The watch's destructor must also tolerate the dialog never appearing.

Other work: every `auto pCame` site, here and in the print and command-dialog tests, moves to the watch and `Came()`. Every `OnNextModal` becomes `WhenModalOpens`, and every `delete pWatch` becomes `watch.Stop()`. The include of the old dialog-driver header switches to the new one; whether this file includes it directly still needs a look. A few lambdas no longer fit on one line after the longer declaration, so they get rewrapped without any change in behaviour.

The existing tests mostly pin the behaviour: the font and colour tests assert that the dialog came before checking font, pixel size and margins. The ones that matter most for the new type are the hot-key and info-box tests. There, stopping the watch before the next assertion must really prevent the failing handler from firing on a later dialog. Beyond those, a test that lets a watch go out of scope unanswered and then opens a dialog would show that scope exit stops watching.